The multi-line result box is a stock plain-text editor set up piece by piece where it is created, and the calculate view has to reset its cursor after each result. I want the result box to be a widget of its own that owns these behaviours. Long lines must still break anywhere, Tab must still move focus on, and long reports must still lay out without quadratic cost.

Today the factory builds the MultiLineTextBox kind as a QPlainTextEdit holding the caption. It then turns on the vertical scroll bar for good, makes Tab change focus, and sets WrapAnywhere, because wrapping at blanks made Qt rescan a long unbroken line once per visual line. WidgetCalculateView::setResultText sets the text and then calls moveCursor(Start) itself. The box's behaviour is therefore spread across two places, and frmMain, the view, the tests and the benchmark all depend on the raw QPlainTextEdit type. I'll give the box a class of its own, ResultBox, which is created with just the parent and filled with setPlainText. I'm not simply wrapping the old setup in a helper, because I want one type that all of those callers name.

ResultBox has to provide setPlainText, toPlainText and a visualLineCount for the benchmark. Since the view will no longer move the cursor, the box itself probably has to show a new report from its start. Whether the always-on scroll bar is kept still needs a look. Every QPlainTextEdit reference changes to ResultBox. The tests should pin that Tab leaves Text4 for XPButton7, that report() reads the text back exactly, and that the benchmark still scales linearly.